After a save rebuilds a page, keyboard focus sometimes lands in the wrong place when the edited record sits in a list. Say a contact's type changes and its row moves from one typed list to another. Focus does not follow it to its own Edit button in the new list. Say the last row of a box goes away. Focus jumps into another box, even onto a row of the same student there. Focus should follow a record that moved lists. An emptied list should keep the focus itself, or hold it on its own control, so keyboard users are not thrown across the page.

Today a control's identity is its class, object name, shown text and the records that hold it, from `recordsOf`. `markList` only marks the list widget with a record derived from its name. Because of that, the same row shown in two lists counts as two different rows. When the save runs, `successorIn` looks for a control that is alike, meaning its records match exactly. If none is alike, `nearestIn` picks a neighbour that shares as many records as possible. The list record is part of the identity. So a row that moved from the "lead" list to another list no longer matches anything, and the fallback neighbour is chosen by shared records and distance, not by "this is the same contact". Nothing ties a control to its list either, so when a list empties, the nearest button anywhere wins. That can be a row of the same student in the other box.

I need to tell list records apart from ordinary ones. `markList` will also set a boolean list property. Records can then be gathered with or without lists. `ControlIdentity` gains `ownRecords`, the records without lists, and `listDepth`, the number of outer records down to the innermost list. I keep `matches` strict so that two lists still mean two rows. A new `matchesInAnyList` compares against `ownRecords` instead. I considered dropping lists from identity altogether. That would undo the rule that a record in two lists is two rows, and it would happily jump to the twin row that was already showing.

That twin is the edge case that matters. A student who leaves one box but was already listed in the other has not moved. So when the trace is taken, it has to record every row of the innermost record that showed, in `rowsOfRecord`. `movedIn` then accepts only a look-alike in a list where that record did not show before, picking the nearest if there are several. Separately, `listStandingIn` returns the control's innermost list, as it shows now under the scope, whenever the chosen neighbour lies outside that list. It returns null in three cases: no list held the control, the list is hidden, or the neighbour is inside the list. That way a control belonging to the list itself, such as a "View all" link, is preferred, and the bare list is used only when there is nothing else.

The caller's target logic will try the alike successors first, then `movedIn`, then `nearestIn`, and finally substitute the standing-in list. The list widget may not accept focus normally. So the focusing path needs a branch for a target that `mayFocus` rejects. It should set focus without scrolling the page, under `FocusRing::Unfollowed`, and bring the list into view only if none of it is visible. I should check that branch against how lazy lists bring rows into view.

Tests should pin down these cases. An emptied "contacts" box should beat a same-student button in "timing", and `listDepth` should be 1. A link inside the box should win over the box itself. A hidden box should stand in for nothing, and neither should a control outside any list. A contact whose type changed should keep its Edit button in the new list. A student already listed in the other box should not count as moved.